The linear contour filter treats tetrahedra and triangles differently from other cells: it contours them in a separate sweep, controlled by its own StockSimplexProcessing switch. That gives the filter two code paths whose results and upkeep can diverge. Every mesh should be contoured by a single path, and the extra switch should go away.

Today RequestData first copies the contour values. Then, when StockSimplexProcessing is off and the output points precision is DEFAULT_PRECISION, it hands the input, scalars, values and the ComputeNormals setting to ContourSimplices. If that call succeeds, RequestData returns 1 at once. Only otherwise does it reach the CrossedSolids grid path. So whether a mesh uses the shortcut depends on its cell types and on the precision setting. The simplex routine also has to match everything the general path does, including normals. I would rather drop the shortcut than keep patching it, so every input reaches CrossedSolids and the rest of the existing flow.

Other things go with it. The cVtkSimplexContours include goes, and so does the StockSimplexProcessing line in PrintSelf, while the StockProcessing line stays. The member and its accessors in the header probably go too. Any tests or callers that toggle the switch need a look. I also need to check whether the simplex sources are still used anywhere before deleting them. A test should contour tetrahedral and triangle grids at both default and non-default precision, with normals on and off, and check that the output matches the stock VTK contour.